When a resource file can't be opened, read or written, the message only gives the file name and a hex error code. Users can't tell whether the file is missing, locked or simply isn't a resource file. Dragging several resource files into a game is worse: any file that fails to read is skipped without a word, and the saved count is just lower. Errors from importing, exporting, dropping files and writing bitmaps should explain what went wrong in readable text, next to the code where one is shown. No file should fail silently.

Today every file operation here except `wf::ReadEncodedBitmap`, which returns an optional blob, passes back a bare `wf::ResultCode`. `ReportFileError` turns that into "path: There was an error opening/saving this file: %x" and stops there. `ExportResourcesToFolder` does a bit better by adding `wf::ResultMessage(rc)`, but that text is generic per code. `ExportEncodedBitmap` shows only the fixed `kBitmapSaveFailedMessage`. `AddDroppedFiles` chains `ReadResourceFile` and `SaveInto` with `&&`, so a read failure just skips the increment, and the user never learns which file was dropped on the floor.

The root cause is that the lower layers only have a code to return. Those layers are moving to a result object that carries a code plus explanatory text. `ReadResourceFile` will say things like "is not a resource file" or "Unable to open …" with the file name. `WriteResourceFile` and the map save will return the same kind of object. So in this file, the fix is mainly to stop discarding that text.

I'll add a `ReportFileError` overload that takes the result object and appends `result.Text()` after the hex code. I'll keep the existing `ResultCode` overload and have it forward through `wf::Result::Fail(rc)`, because other callers probably still hold only a code. That keeps one message format instead of two drifting copies. The resource document's `SaveToFile` builds the same "There was an error %s this file: %x" string by hand. It needs the same "\n" plus text suffix so a save from the editor reads like an export from here.

`ExportResourceFile` and `ExportResourcesToFolder` switch to the result's truthiness and `ok()`, and the folder warning uses `r.Text()` in place of `ResultMessage`. `ExportEncodedBitmap` keeps its fixed message but appends the specific text on a new line, so the familiar wording stays. `AddResourceFile` passes the result straight to the new overload. `SaveInto` uses `.ok()` on whatever `map.Save` returns.

In `SaveInto` I'm also dropping the `std::uint16_t` cast on `number`. The caller passes an int, and I'd rather not narrow it silently here. Whether the field itself can hold the value still needs a look.

The behavioural change that matters most is in `AddDroppedFiles`. A read failure now calls `ReportFileError` (as an opening error) and `continue`s to the next path. It does not abort the whole drop, because a user dropping ten files wants the other nine. `saved` still counts only files that actually reached the map. A failure inside `SaveInto` stays unreported here, since the map shows its own message on a failed save.

One edge case: the reader now refuses files whose payload is too large instead of cutting the size to 16 bits. Through this path, that refusal surfaces as a reported error rather than a quietly truncated resource.

Tests should pin down a few things:
- Dropping a mix of a valid numbered resource file and one whose first byte lacks the high bit saves exactly one resource and produces one error. That error names the bad file and includes the "not a resource file" text.
- An export to an unwritable path reports the hex code followed by the explanatory text.
- The code-only `ReportFileError` overload still produces a message with the code.
- An empty or truncated resource file gives a readable error rather than a bare code.